Pressing or releasing Ctrl, Shift or Alt by itself does not reliably update the modifier state the main window passes to the controller. Some platforms include the key's own modifier in its press or release event and others do not, so modifier-dependent behaviour can lag or stick. The reported state should always match what is held after the event.

Right now MainWindow::eventFilter forwards key->modifiers() to m_controller->flagsChanged for every KeyPress and KeyRelease. For ordinary keys that is fine. For a modifier key's own event, though, platforms disagree on whether the modifier is included. On some, pressing Shift reports no Shift and releasing it still reports Shift, which is the opposite of the state after the event. Anything in the controller that depends on flagsChanged then sees stale modifiers until some other key event arrives.

I don't want per-platform branches, so I'll normalise. When the event's key is Qt::Key_Control, Key_Shift or Key_Alt, I set that one flag on press and clear it on release, and pass every other modifier through unchanged. For non-modifier keys the mapped flag is Qt::NoModifier, and setFlag on that should leave the value as it is. This is worth confirming in a test. Meta is not handled here, which is probably fine if the controller ignores it, but I still need to check that. Tests should cover, for each of the three keys, that press yields the flag set and release yields it cleared, whether or not the incoming event carried it, and that other modifiers are kept.